Warnings reported through the platform warning path should reach the user one message box at a time. A warning raised while a box is already open should wait its turn instead of stacking a second modal box on top. Back-to-back duplicates of the same warning should be shown once. Today nothing guarantees either behaviour, and nested or repeated boxes make the window confusing to use.

Warnings go out through ReportWarning and probably end up in the shell's IShellPrompts::ShowMessage. Showing a message box spins a nested event loop, so anything that reports a warning meanwhile can open a second box inside the first. Repeated identical reports also produce repeated boxes. I want the shell to queue pending warnings and show them strictly in sequence. While one is showing, new ones wait. A warning identical to one that is still pending collapses into it. I am not bolting a reentrancy guard onto each caller. The fix belongs where warnings are delivered, probably in the warning sink or whatever the shell installs behind it. That code still needs a look.

To test it, TScriptedPrompts needs a hook that runs while a message is "on screen". It also needs a depth counter that records the deepest nesting. The test reports A, A and B. From inside the first box it raises C once, guarded by std::exchange, and waits so the event loop actually turns. After it settles, the messages must be exactly A, B, C, and the nesting must never exceed 1. That pins both the ordering and the no-duplicate rule.